Before any rename, the commit check runs statx on every target, one system call per page plus the index and frameset, even when they cannot exist yet. A first commit into a new directory pays this for nothing, and large page sets multiply the cost. Only targets that are actually present should be looked at one by one. A target must never be missed when the directory cannot be listed.

Today PageSet::CheckOne stats each target with AT_SYMLINK_NOFOLLOW so that rule_.Check can refuse what rename cannot replace. CheckAll calls it for every target from ForEachTarget. The only directory listing anywhere is inside TargetDirectory::RemoveStaleTemps: its own descriptor opened on ".", then getdents64 into a fixed kListingBuffer stack buffer. I want one listing of the directory to decide which targets exist, and then stat only those. Rather than copy that getdents64 loop, I will lift it into a ForEachEntry template on TargetDirectory. It calls take(name) per entry, allocates nothing, and returns false when the open or a read fails. I am also raising the buffer to 32768 so large directories need fewer calls. RemoveStaleTemps then becomes a lambda over it, and it ignores the result because anything it misses is cleaned up on a later run.

In PageSet I add ListTargets. It fills a vector<bool> sized pageCount_ + 1, indexed by LinkPageNumber, and drops numbers above pageCount_. It also sets flags for index_.name and frameset_.name. CheckOne takes a targetMayExist flag and skips statx when that flag is false. The key edge case is a failed listing: then every target counts as possibly present, so nothing is skipped. The page index in CheckAll is a counter pre-incremented from zero, which assumes pages come in order from 1. That needs a check against ForEachTarget. Tests should pin down three things: a non-replaceable existing target is still refused, a fresh directory commits correctly, and the stale-temp cleanup still removes abandoned temporary files.